Today the Python module only reports a fit's values with 95 % half-widths, and it can only fit a single data file. Users want uncertainty intervals that go beyond the half-widths, through profiling and bootstrap resampling, asked for as `problem.fit(profile=True, bootstrap=1000).intervals`. They also want `varsel.fit_series(...)`, which fits a series file and returns HKF parameters over temperature. The module docstring should show both uses.

The module entry point now includes the array helpers and the engine and problem bindings. It binds the sample table, then the problem and then the engine, one Bind function per file pair. The docstring's quick tour covers read, fit, species, values, half_widths and standard_potential. New interval and series bindings live in their own file pairs, so the entry point has to include their headers and call BindIntervals and BindSeries. Order matters. Intervals are registered before BindProblem, probably because the problem's fit result exposes an `.intervals` attribute whose Python type should exist first so that docstrings and signatures show a proper name. The problem bindings move most accessors from FitResult to a FitOutcome type (saved and messages still bind FitResult members) and include FitIntervals.h, which points the same way. Series go after problem and before engine, which keeps the comment's list in call order.

I also update the module comment and add two docstring lines: one for profile/bootstrap intervals and one for fit_series parameters. A test should import the module and check that `fit_series` exists and that a fit result has `intervals`. It should also run the docstring examples, or at least check that the names they mention resolve.